Textured wall drawing spends more time per pixel than it should. Each pixel's texture row is recomputed from the full fixed-point texture position with a shift and a mask, and the darkening helper's loop is inlined into the column routine, where the two compete for registers. Walls are drawn column by column for every frame, so this per-pixel cost adds up. I want the per-pixel work in both the magnified and the minified paths made cheaper while the rendered pixels stay exactly the same, including at texture wrap-around and at every scale.

In `DrawTexturedWall`, each run of pixels up to `end` steps the position `u` by `byi` and picks the texel with `(u >> 16) & 63`. `u` is compared against an `int64_t` (`next - u`), so it is probably a 64-bit value. That means every pixel pays for a wide add, a shift and a mask. In the unrolled loop it also forms `u + byi`, `u + 2 * byi` and `u + 3 * byi`. On top of that, `DarkColumn::Darken` has a loop with its own 64-entry copy. Once it is inlined into this function, it probably adds register pressure that the pixel loops feel.

The texture row is only bits 16 to 21 of `u`. If I shift the low 32 bits of `u` left by 10, those bits land at the top of a 32-bit word, and `w >> 26` yields them with no mask. The bits above 21 fall off the top, which is exactly what `& 63` discarded. I step `w` by `byi << 10` as an unsigned value. Unsigned wrap is well defined, so after n steps `w` still equals the low 32 bits of `(u + n * byi) << 10`. That holds even when `u` or `byi` is negative, because the truncation keeps the same two's-complement low bits that the arithmetic shift and mask read. The one path I could have kept is a narrower mask on a 32-bit `u`. But it still needs the mask, and carrying `u` at full width is only needed for the boundary computation of `end` and the `Darken` call, not inside the loop. I will also mark `Darken` `[[gnu::noinline]]`, so its loop gets registers of its own and the column loop keeps its registers.

Because the inner loops now advance `w` and a local counter `n`, `u` and `k` no longer move during a run. After each run I have to advance them once, with `u += (end - k) * byi` and `k = end`, so the next texture column's `y`, `next` and `end` come out as before. The `Darken` call's use of `u` and `k` must also still read the values from before the loop, which it does since it runs first. I should check that `(end - k) * byi` is evaluated in a type wide enough for the longest run. The existing `(end - k - 1) * byi` has the same concern.

A test should render walls and compare them pixel for pixel with the old indexing. It should cover both the `byi >= 65536` path and small steps that use the dark cache, and runs whose length is not a multiple of four. It should also cover positions where the row wraps from 63 to 0, and several consecutive texture columns, so that the once-per-run update of `u` and `k` is exercised.